The editor redraws on every host tick whether or not anything on screen has changed. A plug-in window left open with no audio and nobody touching it keeps burning GUI-thread CPU, and a moving spectrum draws as often as the host ticks, whatever a frame costs. An idle editor should stop drawing. Animation should be held to a modest share of a core. Dragging and other input must stay immediate. This matters because hosts often keep several editors open at once.

Today pw_tick only refuses nested ticks. Otherwise it always calls tarvelon_koppel_draw_gui, which draws the frame and presents it. No part of the tick path asks whether anything moved, so an idle editor costs as much as a busy one. I want one decision function, tarvelon_koppel_frame_due(gui, now), that the tick consults first. It needs a few facts on the gui struct: when the last frame and the last input happened, a smoothed cost per frame, and how many frames have been drawn. pw_event stamps the input time. draw_gui times tarvelon_draw_frame plus pw_present and keeps an exponential average of that cost.

The rules, in order. A frame is always drawn when input is queued, when nothing has been drawn yet, or when input arrived less than kKoppelInteractiveUs ago, so dragging never lags. After kKoppelQuietUs without input, with a still core (audio idle and taken over, no fade, no pending recompute flags, no caption, nothing grabbed), no frame is drawn at all. Otherwise frames are spaced at frameCostUs / 0.1, but never closer than 10 ms, which keeps drawing near a tenth of a core. I prefer measuring the cost to a fixed frame rate because frame cost varies a great deal with window size and machine.

Once ticks can be skipped, an uncovered window could show stale pixels. A pw_expose hook that re-presents the last bitmap covers that, and the window layer probably has to call it. The unit test should pin down four things: a still editor draws nothing; a pending change is held back until the spacing has elapsed; recent input makes every tick draw; and a queued mouse move draws at once even after a long quiet spell. A disabled X11 test can measure the real load when idle and with a moving spectrum.